The SynchronizeType screen has no implementation hooked up. Its entry in the screen registry has no factory, so the screen cannot be created or shown while neighbouring screens can. It should open like the others so users can reach the synchronize-type step.

The kScreenKinds table pairs each screen name with a kind (W or M), a boolean, and a factory pointer. Entries such as QSelectModal and LibraryOptimizer use &NewScreen<T>. SynchronizeType, along with FanPattern, Synchronize and others, still has nullptr. Code that looks up a screen by name probably finds no way to construct it, so the screen is missing. Now that a SynchronizeType screen class exists, I include its header alongside the other screens/ headers and point the entry at NewScreen<SynchronizeType>. I keep its kind W and its flag false as they are.

I don't touch Synchronize or the other nullptr entries; they stay unimplemented. A template factory is the table's own convention, so I don't write a custom constructor function. A test should check that looking up "SynchronizeType" returns a non-null factory and that the screen it builds works. It should also check that the lookup of the other entries is unchanged.